Saving a two-factor secret for an account can undo changes made elsewhere. The secret dialog stays open while the secret is fetched. If a folder sync brings in a new password or comment during that time, the save writes the stale in-memory account back. The outdated fields then spread to every machine.

Saving or removing the secret should change only the secret. Whatever the file holds now should stay, and the account in memory should end up as what was written. The command-line edit should behave the same way.

Today SaveTwoFactorSecret copies the in-memory account and changes the secret in the copy. StoreTotpSecret either stores it or refuses; RemoveTotpSecret returns false when there is nothing to remove, and the save then reports Unchanged. The copy is then written through SaveAccountKeepingUses. That call keeps uses counted elsewhere, but every other field comes from the copy, which was taken when the dialog opened. A password or comment synced in meanwhile is therefore overwritten.

My plan is to take the store lock with LockStore before anything else. Under the lock I reload the account from its file and apply the secret change to that fresh version, so the read and the write happen under the same lock. There is one exception: if the reloaded record's NotProtected differs from the in-memory one, I keep the user's version rather than adopt a file whose protection state flipped. If the reload fails, I also fall back to the in-memory copy.

I'll split the secret change into ChangeTwoFactorSecret, which works in memory only and returns Saved, Unchanged or Refused. The command-line edit then calls SaveTwoFactorSecret instead of its own ChangeSecret. It only reads the request and reports the outcome, for example "the account has no two-factor secret; nothing saved". The header comment needs rewording to match. One test should save elsewhere first, then both store and remove a secret, and check that the new password and comment survive in the file and in memory. A CLI test should check that removing an absent secret exits with status 1 and leaves the files untouched.